The Windows-compatibility layer needs a working `CopyFile` (existing file, new file, fail-if-exists) for the code ported from Windows. The backup copies it handles sit in folders that other users can write to. A plain copy there is risky:

- It can follow a link planted in place of the source or the destination.
- It can block forever on a FIFO.
- It can leave a half-written or truncated file when the disk fills up or the final write fails.

The wanted copy never reads or writes through links. It rejects non-regular sources. It either fully replaces the destination or leaves it untouched. It reports failures through the last error, as the Windows call does.

The ported code calls `CopyFile(existing, new, failIfExists)` and reads the outcome through `GetLastError`, which in this layer holds an errno value. The obvious implementation opens the source read-only, opens the destination with `O_CREAT|O_TRUNC`, loops over read and write, and closes both. That is wrong for the backup folders. Opening the source follows a symbolic link someone planted there. Opening the destination writes through a link into whatever file it points at. A FIFO source blocks the open until a writer appears. A failure part way through, or one that only surfaces at `fdatasync` or `close`, leaves the old destination already truncated and the new one incomplete.

For the source, I open without following links, so a link fails with `ELOOP`. I also open non-blocking, so a FIFO returns immediately instead of hanging. I then `fstat` the descriptor I actually hold and refuse anything that is not a regular file with `EINVAL`. Checking the path before opening would leave a window between check and open, so the check is on the descriptor.

For the destination, I write to a temporary file in the same folder, so the final `rename` stays on one filesystem and is atomic. The temporary name is a dot, the target's base name, a dot and a unique suffix. I create it exclusively, copy in chunks, `fdatasync`, `close` and check each result, and only then rename it over `newFileName`. A rename replaces a link at the destination rather than writing through it, so the link's target is never touched. Any failure unlinks the temporary file and keeps the errno from the first failing call, so the caller sees `ENOSPC` or `EIO`, not a cleanup error.

With `failIfExists`, the existence test must use `lstat`, so that even a dangling link counts and fails with `EEXIST`. Following it could create a file at the link's target. A missing source reports `ENOENT`. On success the last error should read 0. The header comment has to spell out all of this so callers know which errno means what.

The tests need to pin these behaviours down:

- **Plain copy:** a source of a little over 3 MiB, so the copy loop runs more than once, replaces an existing destination byte for byte. A directory listing afterwards shows only the source and the destination, with no temporary file left over.
- **`failIfExists`:** the existing destination keeps its contents, and the call fails with `EEXIST`.
- **Missing source:** the call fails with `ENOENT`.
- **Link and FIFO sources:** a link source fails with `ELOOP` and a FIFO source with `EINVAL`, and neither creates an output file.
- **Link at the destination:** it is replaced by a regular file holding the copy, while its target keeps its old text.
- **Dangling link with `failIfExists`:** the call fails and nothing is created at the place the link points to.
- **Late failures:** I use the syscall fault hooks to fail the next `fdatasync` with `ENOSPC` and the next `close` with `EIO`, keyed on the temporary file's name prefix. In each case the copy must fail with that errno, the old destination must keep its contents, and no temporary file may remain.

A `TearDown` resets the fault hooks so a leftover fault cannot leak into later tests.

The zip written by `TCopiaSeguridad::Comprimir` lands in the same kind of shared folder and faces the same hazards. It gets matching tests for links and for sync or close failures. Whether it reuses this routine or its own writer still needs a look.